The VST3 wrapper headers are inconsistent about thread labels. Some interface groups say which thread they run on and some do not. In the processor header, process() is folded into a main-thread group with a "but for process" exception. Every group of host-facing methods should say plainly which thread calls it, and process() should document what it does with a block. Anyone touching these classes then knows the threading rules at a glance.

Right now the processor header has a comment, "IAudioProcessor [main-thread], but for process [audio-thread]", over a group that mixes main-thread calls like setBusArrangements, setupProcessing and setProcessing with process, which the host calls on the audio thread. The caveat at the end of the comment is easy to miss. Other headers have bare interface labels with no thread at all: the factory's IPluginFactory groups and the controller's IPluginBase, IEditController and IConnectionPoint; the editor view's IPlugView and content-scale methods have no label at all. I want one convention, a bracketed thread tag on every group.

I won't keep the exception wording. Instead I'll give the IAudioProcessor group a plain [main-thread] tag and move process out of it, after getTailSamples, with its own doc comment. That comment says process runs the block's audio through the processor in place, in parts split at the parameter points, or takes the values from a call that has no audio, and it is tagged [audio-thread]. The other headers just get [main-thread] added to their labels, and the editor view's two groups get new labels carrying it. It is only comments and declaration order, so behaviour stays the same. Separately, a test file has an unused kReferenceBlockSize constant that can go. No new test is needed beyond the existing ones still building and passing.